A recording summary can be loaded, but there is no way to read it as text. Anyone who wants to check a recording file, for example to see why a session looks wrong, has to go through the raw fields in code. What is wanted is a plain, stable text report. It should give the recorder name and version, the format version and start time, the frame count and time span, each gap, the settings at the start and each later change, and whether the file is damaged and where. Times should be ISO-8601 UTC with milliseconds.

Today `SummarizeRecording` returns a `RecordingSummary` that holds the frame count, the first and last frame times, a list of gaps (time, silence in microseconds, whether the gap was recorded), a list of settings snapshots, and an extent with the record count and an intact flag. The existing test reads those fields one by one. Nothing turns the summary into text, so a person looking at a file has nothing to read. The numbers are all there. What is missing is the formatting, which I want in its own small module next to the reader and writer.

I plan a function that takes the summary and returns one multi-line string, plus an ISO time helper that it uses and that can be tested on its own. Returning a string instead of writing to a stream keeps the test to a single exact comparison. That comparison pins the whole layout: a header line, a frames line with its span in seconds to three decimals, a gap count followed by one indented line per gap, the full starting settings, and one line per later change. Changes should list only the fields that differ from the previous snapshot. A full dump on every change would bury the one knob that moved. In the test that gives `SwpSp 1; ComPt 2 /dev/ttyUSB0`, and the port prints as its number followed by its device path.

Gaps come in two kinds. A gap the writer recorded should print its kind name, such as "time-out". A gap found only from silence between frames should print "no frame for 3.000 s". The time helper must also handle times before the epoch correctly. A plain division on -1 ms would truncate toward zero and land on 1970. It has to floor, so -1 gives 1969-12-31T23:59:59.999Z. I will pin that case, plus an ordinary 2026 date, in the test.

For damage, I append a few stray bytes after the writer closes, so the file ends in a partial record. The report then has to say which record is cut short and at what byte offset, and how many bytes and records were read. That assumes the reader's extent carries the offset and index of the bad record. I still need to check what it actually exposes and extend it if needed. The header line also needs the recorder name, version and format version from the file header, so I have to confirm the summary holds those.

In the test I swap `UnusualSettings()` for a hand-built settings change that touches only two fields. That keeps the expected change line short and shows the diffing clearly. The new header has to be included in the test and the new source added to the build.